The NTFS record-sweep tests still drive the parser one internal step at a time: boot sector, MFT location, run reading, tree building. They also pass the volume size as a megabyte string and share a stop flag that the candidate search clears after obeying it. The parser now runs a whole parse in one call, in a chosen mode, over a bounded view of the disk. The tests should check the same recoveries through that path. A Stop pressed by the user must never be lost, and a sweep stopped part-way should keep and show the records it had already read.

Right now each fixture builds an `ntfs` from a progress sink, a tree sink and a `StopFlag`. It sets `volume.sizeText` to the size in megabytes, attaches the disk and reads the boot sector. Each test then calls the steps it cares about in order: `sweepAllRecords`, `locateMft`, `readMftByRuns`, `buildEntryTree`, `sweepMftCandidates` and `useMftCandidate`. The tests know the pipeline's internals. The candidate test even asserts that the sweep resets `stop` to false, so a Stop the user pressed quietly disappears.

With the parser now built over a disk view and run through `parse(settings, job)`, these tests have to follow. I would rather drive everything through that public entry point than keep the step methods reachable only for tests. The modes map directly: the deep sweep cases become `ParseMode::Deep`, and the zeroed-boot and backup-boot cases become `Standard`. The chosen-candidate case becomes `Advanced` with `settings.candidate`. The volume's length now comes from the view. So `Swept` takes an optional `volumeBytes` that defaults to the whole disk. That is how the backup-boot test gets its 4 MiB volume inside a 5 MiB disk, instead of overriding a size string.

Once the boot sector is read inside `parse`, some intermediate state can only be checked afterwards. So I check `geometrySource()` and `bytesPerCluster()` after a completed parse. In the zeroed-boot test, where `locateMft` used to return true, I require that the job's diagnostics contain a line mentioning "sweep", so it is still clear how the MFT was found. The adapter no longer gets its root label from a tree sink, so it is built with "ROOT" explicitly. The tree-listing and save tests need the same fixture rewrite.

The candidate test needs care. `candidates(3, job)` should list exactly "MFT_ENTRY:0". An Advanced parse with the default candidate completes. Asking for candidate 1 should fail, and I use a fresh `Swept` for that so the state left by the first parse cannot affect the result. For the stop case, the test requests the stop on the job before anything starts. Then the candidate list is empty, the Advanced parse reports `stopped()`, and `stopSeen()` is still true. That reverses the old expectation, and I rename the test to say the stop is obeyed rather than cleared. The old "size text 0" case becomes a view placed at 8 MiB on a 4 MiB disk, which should find nothing.

I also want a new test for a stop that arrives mid-sweep. The disk is 24 MiB, with a numbered record 16 named early.txt and a loose record at 11 MiB named late.txt. A progress sink subclass requests the stop once the position reaches 10 MiB. It only holds a pointer-reference to the job, because the job is constructed from that same sink. The parse must report stopped. Walking the adapter afterwards must list "/early.txt" and not "/late.txt". That pins down that partial results are kept and that the sweep really stops instead of finishing.

The expected listings in the existing cases stay exactly as they are, including ORPHAN_ENTRY placement and the straddling record at 10 MiB minus 512. So any change in linking or newest-copy selection will show up as a failure, not get absorbed into the migration.